Today the device library (devfile.asc and datafile.bin) is only read from the current directory. zmatch therefore stops with an error unless it is started from the folder that holds those files. An installed program, or a user who keeps a personal library, needs zmatch to find the library in the standard data places too. When the library cannot be found, the error should name the folders that were searched.

Right now lookUpDevice opens "devfile.asc" and "datafile.bin" by bare name, so they only resolve against the current directory. If they are missing, fail() prints a console message and the program ends. Installed copies cannot work from any other directory. I want a search order of the current directory, then the user's data folder ($XDG_DATA_HOME/zmatch, or ~/.local/share/zmatch), then the installed data folder. Paths already has userDataFolder and installedDataFolder, so a deviceLibraryFolders() list there fits. It should normalise each folder and drop empty entries and duplicates.

I choose the first folder that holds either file and read both files from it. Taking the index from one folder and the points from another would pair records with the wrong data. So a half library in the current folder should still make that folder the library, and the error should then say which file is missing. The header comment needs to describe the folders, and the failure message must list the folders searched. Tests have to isolate XDG_DATA_HOME and the executable folder inside a temporary directory so a machine's own library never leaks in. They should pin down the precedence between the folders and the half-library case.